In the schema layout view, a column can be flagged as a foreign key when it is not one. Foreign-key marks are matched on the table name and column name joined with a dot, so names that themselves contain a dot can collide. A table "a" with column "b.c" and a table "a.b" with column "c" are treated as the same column. Each mark should apply only to the exact table and column that hold the key.

Today buildLayoutModel walks the foreign-key rows and records each referencing column in one flat QSet of strings built by columnKey, which joins the table and column with a '.'. Later, while it builds each table's column list, it looks up the same joined string to set the foreign-key flag. Because the dot separator is ambiguous, two distinct (table, column) pairs can produce the same string, and MySQL-style identifiers may legitimately contain dots. A column then picks up a mark that belongs to a different table. I could choose a separator that is less likely to appear, or escape it, but identifiers can hold almost anything, so any joined string stays fragile. Keying by table first, with a QHash from table name to a QSet of column names, removes the ambiguity entirely and makes columnKey unnecessary, so I drop it.

The lookup becomes a constFind on the table followed by a contains on the column set. A table with no foreign keys simply yields no entry, and its columns stay unmarked. The mark is still recorded before the maxEdges and listed-table checks, so a column keeps its mark even when its arrow is not drawn. A test should build a result in which table "a" has a foreign key on column "b.c" and table "a.b" has a plain column "c", and then check that only the first is flagged.